A distributed scatter is being added, where several workers each split their own byte range of one input into the same output directory. It needs the same output-directory handling the local scatter already has: create the directory, hold it locked so a second run cannot mix files into it, and remove directories it created when nothing was written. It also needs the same option checks, I/O error stops, output removal, flushing and manifest writing. Today all of this is private to the local scatter. It should be shared so the two entries behave identically.

Today the scatter source file keeps `OutputDirectory`, `stop_io`, `remove_output`, `write_manifest` and the related helpers in an anonymous namespace. `OutputDirectory` creates the path with `create_dir_all` and records which directories it created. It opens the directory and calls `try_lock`. If the lock is held, it stops with EBUSY and "another run is writing into this directory". Its destructor removes the directories it created unless `used()` was called. The new distributed code in split/distributed.hpp needs exactly this behaviour. Copying it would let the two paths drift apart, so I'll declare these pieces in the scatter header and define them outside the anonymous namespace.

In the header, `OutputDirectory` becomes a real class with only its constructor and destructor defined out of line. `get()` and `used()` stay inline. I'll declare `check_scatter_options`, `stop_io` (keeping `[[noreturn]]`), `remove_output`, `flush_outputs`, `write_manifest`, and a `run_local` that takes an already open `File` and a locked `OutputDirectory`. That lets the distributed entry fall back to the plain local run. The header now needs base/file.hpp for `Directory`, `File`, `IoError` and `FileIdentity`. In the source, the anonymous namespace closes before these definitions, and the old closing brace further down has to go.

Separately, `BatchFile::open` gets an optional tag that goes into temporary names, so one run's temporaries can be found. Tests should check that a second run into a locked directory fails with EBUSY. They should also check that directories created by a run that wrote nothing are removed, and that local scatter output is unchanged.